When the reader parses a record, it takes nodes in batches. The first batch is often too small for a typical record, so many records need a second call into the pool. Most records should be served by one batch. The comment should also state the leftover bound correctly.

Right now take_node_batch starts each record with kFirstNodeBatch, set to 8. It then doubles the batch size each time, up to kLastNodeBatch at 64. The idea is that a line costs no pool call, and records return unused nodes with the rest of the pool. With a first batch of 8, records of more than eight lines go back to the pool at least once. I expect many records run past eight lines, so that second call happens often. Doubling the first batch to 16 should let most records finish in one batch. The cap stays at 64 and the growth rule is unchanged.

The comment's claim that a record leaves fewer nodes unused than it has lines does not hold. A one-line record now wastes 15 nodes. So I'm rewriting the comment to keep only the "at most 63" bound. That bound still holds because the batch size never exceeds 64.

A test should check that a record taking exactly 16 lines uses a single batch. It should also check that a record of 17 lines takes a second batch.